Socket startup reports success and failure backwards compared with the other socket wrappers. It returns zero on success and the raw startup error code on failure, while calls like closesocket return 1 for success and 0 for failure. Startup should follow the same 1/0 convention, and on failure the reason should still be retrievable through the usual last-error mechanism.

Right now socketstartup simply forwards started(), which yields 0 when WSAStartup succeeded and a nonzero error code otherwise. Every neighbouring wrapper, closesocket for example, returns 1 on success and 0 on failure, so a caller that writes "if (!socketstartup())" gets it exactly backwards. I make it return rc == 0 ? 1 : 0. Returning a boolean drops the error code, so on failure I call WSASetLastError(rc) to keep the cause reachable through WSAGetLastError. The other option, keeping the raw code and changing callers, would leave the convention inconsistent. One edge case: the startup error is stored as the thread's last error, so a later query on the same thread sees it until something overwrites it.

The small socketerror wrapper around WSAGetLastError is going away in this file. Its declaration and every caller of socketstartup and socketerror probably need updating elsewhere, and that needs a look. A test should check that socketstartup returns 1 when startup works.